The piece-size expression in DockedInstrument::transmit is one long nested conditional that runs past the project's line width and is hard to read. It should be laid out so each case is easy to follow, with no change to behaviour.

Today `piece` is picked by a single-line chained ternary with three cases. A positive `pieceBytes` is used as given. Otherwise, on a timed line (`baud_ > 0`), it is `qMax(1, baud_ / 2500)`, which with `byteMs` at 10000/baud works out to the roughly 4 ms pieces the comment promises. Otherwise the whole buffer goes out as one piece, floored at 1 so an empty buffer cannot give a zero step in the loop. The logic is right. The layout is the only problem: the nested conditions run together on one line. The matching `transmit` declaration in the header is wrapped for the same reason.

I will break the expression so that each condition and its result sit on their own aligned line, as a formatter would. An if/else chain or a small helper would also read well, but either one loses the `const` initialisation and is more churn than the problem deserves. Every operand and the order of the tests stay exactly as they are, including the `qsizetype` to `int` cast. No new test is needed. The existing docked-instrument tests, which probably include the new auto-download failed-save case, should pass unchanged.